Surfer points files come out misaligned when a station name is Cyrillic. The name field is padded by counting UTF-8 bytes, so after the file is written in cp1251 the line is shorter than the fixed column layout expects. Padding should count characters, so every line keeps its width.

Each points line is built with PadLeft for the name column. PadLeft compares text.size() to the width, which is a byte count. A name like "Ст12" takes six bytes in UTF-8 but only four characters. It therefore gets two spaces too few. Once Utf8ToCp1251 converts it to one byte per letter, the line is shorter than an ASCII-named line. The fix belongs in PadLeft, not in the points writer, so every fixed-width field gets it. When the text is valid UTF-8 I count with Utf8Length. When it is not, for example bytes already in cp1251, I keep one character per byte. A name longer than the width is still never cut.

PadLeft gets its own cases: ASCII, Cyrillic UTF-8, an overlong name, and raw cp1251 bytes. In the points-file test I build a line for "Ст12", convert it to cp1251, and check two things. Its size must equal the ASCII line's size. From column 60 on it must be eleven spaces followed by the converted name.